Progress pacing and duration measurement in the backup engine read the real steady clock directly. Tests therefore cannot control how often progress callbacks fire, or what elapsed time and durations are reported, without really waiting. Backups, restores and the progress reporter should follow a clock that callers can supply, and keep using the system clock when none is given.

Right now ProgressReporter takes its start time, paces callbacks in maybeReport, and computes ElapsedSeconds in Snapshot, all from std::chrono::steady_clock::now(). backupFrom and RestoreSession::RestoreEntry also call steady_clock::now() for their own start and duration. Because the clock is hardwired, tests can only exercise the interval logic with real sleeps. The project already has a Clock abstraction with a Steady() method and a SystemClock() default, so I'll inject it rather than add a separate hook just for tests.

The reporter gets an optional shared_ptr<const Clock> that defaults to null, so existing callers still compile. Null falls back to SystemClock(). clock_ has to be declared before startTime_, because startTime_ is initialized from clock_ in the member initializer list. Engine gains a nullable clock field. backupFrom resolves it once and passes it to its reporter. OpenRestore stores the resolved clock in the session, and RestoreEntry uses it. Tests should pin down that callbacks stay suppressed until the fake clock advances past the interval, and that ElapsedSeconds and the restore Duration match the advanced fake time.